Creating a new database on a filesystem without hard links, such as a FAT-formatted USB stick, always fails with a "cannot open" error. It should work there. Where hard links are available, it must still never overwrite a file that appeared at the target path in the meantime.

Today createNew builds the schema in a fresh temporary file, then calls ::link to publish it at path. It relies on link refusing to replace an existing file. Any non-zero return goes to failFile with SQLITE_CANTOPEN. On FAT, link is simply unsupported, so every attempt there ends in that error. I keep link as the first choice. On success I set linked and call removeFresh as before. If link fails with EEXIST, the target really exists and failFile must still be called.

For any other error, I check with QFileInfo::exists(path) as a last look, then ::rename fresh onto path. Rename moves the file, so there is no fresh copy left to remove. This leaves a small window where a file created between the check and the rename gets replaced. I accept that on filesystems that offer nothing better.

The failFile message reads errno, so errno must still hold the link or rename error at that point. I still need to check that QFileInfo::exists does not clobber it. I also need to check whether errno.h is included.

A test should pin three cases: a fresh create succeeds, an existing target is never overwritten, and the fsync of the folder still runs after either path.